The "OwnTextsAtTheDispatchLevel" tests in the display, signals and keypad family suites each write out the same expected trace by hand. For a served call that is its first and last line. For a refused mobile type it is the full six-line sequence. The copies differ only in function name, module and mobile type, which makes them tedious to keep in step when the trace format changes. Each test should state its expectation in a single short line.

Right now each family test asserts the served trace piecewise. It checks that there are at least two lines, then compares the front against callLineAt(name + "(...)", 7) and the back against successLine(name + "(...) = 0"). The refused case spells out six lines: the call line, the Mob_ZavGetMobileType call from the module, its success with the type number and label, the "not supported!" info line, the failure with 0xbffc19f7, and kNoOutsideError. Only the function name, the module constant (kY73 or kY84), the type number and its label vary. I'll pull these into shared helpers: firstAndLast(lines), servedFrame(name) and refusedLines(name, module, type, label). Then every test becomes one EXPECT_EQ.

Comparing firstAndLast against a frame, rather than keeping ASSERT_GE plus two checks, gives a single readable failure message. The helper does have to cope with fewer than two lines without crashing, probably by returning whatever lines it has so that the comparison fails cleanly. Its parameters should accept both std::string and const char* names, because the keypad loop currently wraps c.name in std::string. The helpers' output must reproduce the old texts exactly, so the existing tests still pin the same lines. The other family suites probably need the same treatment, and that still needs a look.